In the settings dialog, the "Sound File:" row takes its Alt key from the "S". That key probably clashes with another mnemonic on the same page, so Alt+S does not reliably reach the sound file edit. The row should answer to Alt+O instead, with the mnemonic still on the edit.

Today the TreeOfTheHostAndPlugInCategories test finds the label whose buddy is the sound row and expects its text to read "&Sound File:". The buddy check asserts that the mnemonic moves to the edit. The trouble is the letter. "S" is a likely first letter for other labels or buttons on that page, and when two mnemonics share a key, Qt cycles between them, so the key stops landing on one control. I am moving the ampersand to the second letter, giving "S&ound File:". The visible caption stays the same and the buddy relationship is kept. I would rather do that than rename the caption or take the letter from another control whose Alt key users may already know.

The label text is probably defined in the settings description or skin data, not in this test. That source has to change along with it, and I still need to find where it lives. I also need to check that no other control in the same category already uses "o". The test should pin the exact new text "S&ound File:". It should keep asserting that the buddy of that label is the sound row, because that is what makes Alt+O reach the edit.